The main window ignores keys people expect from their desktop: there is no Open key, and Save and Quit work only through the program's own keys (F2, Alt+X). The Globals window has no Open, Save As or Close keys at all. Added keys must never clash within one window, because Qt then runs neither command. With a large desktop font the status bar can force the window wide or clip the MIDI names and messages, so the window must shrink to its minimum and shorten that text visibly. A note opened and saved untouched must also come back byte for byte.

This test file pins the main window's File menu as "&Open" with no key, then "&Save\tF2" and "E&xit\tAlt+X". Only the program's own keys are listed there. I want each command to also take the desktop's usual keys, with the own key first so the menu still shows it. Open has no own key, so its menu text becomes "&Open\tCtrl+O", probably because that is what the test desktop binds for QKeySequence::Open. The expected menu text has to change to match, and the line break in the initializer list moves with it.

Adding keys raises a real risk. Qt reports two commands that share one key in the same window as an ambiguous shortcut and runs neither. The new Open, Save and Quit keys in the main window and the new ones in the Globals window could collide with keys that already exist. I could check a few known pairs, but a general sweep is sturdier. The shortcutsAreUnambiguous test opens every secondary window it can (Library1, Setlist, AmpWindow, History1) and builds a GlobalsWindow. It then walks every top-level widget's QActions and QShortcuts and files each key under the window it listens in. To find that window it climbs the parent chain and skips QMenu, because a menu's keys belong to the window that owns the menu. Widget and widget-with-children shortcuts are skipped, since they do not compete window-wide. Objects are collected in a set so one found under two top-levels is not counted twice. The failure message names the key, the window class and both owners.

The same pass also pins the expected owners in the main window: Ctrl+O to Open1, Ctrl+S and F2 to Save1, Ctrl+Q and Alt+X to Exit1, Ctrl+Z to Undo1, and Ctrl+Shift+Z and Ctrl+Y to Redo1. The undo and redo keys probably exist already, and pinning them guards against a new key taking them over. In the Globals window Ctrl+O must belong to its Open1. The test reads keys in PortableText, so expected values stay independent of the platform's key names. Plain X11 has no Quit binding, so the window code falls back to Ctrl+Q there. That fallback is what lets the Ctrl+Q expectation hold everywhere.

The status bar currently fixes each port name to NameWidth with QFontMetrics elidedText, eliding from the left. That happens once, in whatever font the label has when the name is set. A 30-pixel font, or a longer translation, can make the bar wider than the editor needs. The window then either refuses to shrink or the labels get clipped without any sign. I prefer labels that elide themselves as they are squeezed, in the middle for port names (which differ at both ends) and on the right for the message. Their full text goes in the tooltip. The LEDs keep a fixed size.

The smallestWindowCutsNoStatus test fills the status bar with long text: virtual amp, a firmware message, the sync offer, a long input name and a status message. It sets the large font, resizes to 1×1, and requires the window to land exactly on its minimum size. Every visible, non-empty label must then be either an ElidedLabel showing its whole text or a shortened text containing "…" and longer than three characters. Otherwise it must be at least as wide as its minimum size hint. The "longer than three characters" rule rules out a bare ellipsis that says nothing.

Finally, the notes dialog becomes resizable and its text handling changes nearby. I want a round-trip check on awkward content: leading and trailing spaces, CRLF line ends, consecutive blank lines, a tab, a no-break space (0xA0) and a final line break. Opening the note and saving it with no edits must write back exactly those bytes, so no trimming, newline normalisation or space conversion creeps in.